When a compile is abandoned because a statement no longer fits the image, the gnu error report prints only "FILE: error: TEXT". The line has no line or column, so editors' problem matchers cannot jump to it. The report should point at the statement that no longer fits and carry the hint that explains why.

In Run, a kmp::RangeCheckError is caught. Its partial result is kept and its text is stored in abandoned, and report->Finish gets only the listing, the listing source lines and that text. The gnu report therefore has no place to print for an abandoned run. The exception now carries a statement ErrorPlace, and CompileOutcome has an abandonedAt pointer that defaults to nullptr. What this driver needs to do is keep e.statement in a local ErrorPlace that lives for the whole run and pass its address to Finish.

I always pass a pointer, even when nothing is abandoned. The gnu Finish uses abandonedAt only when abandoned is non-empty, so a default ErrorPlace is harmless. A no-program failure still falls back to 1:1. The listing write and the log handling stay as they are.

A test should check that an abandoned run gives a "FILE:LINE:COLUMN: error:" line at the statement's place, followed by a note line when the statement's hint is non-empty. It should also check that a run with no program reports at 1:1.